When the capture window saves a setup, the free name is chosen against the store's in-memory list. That list can lag behind a file another program has just written, so a name taken a moment ago can be stored twice. Saving should respect what is on disk at the moment of the save.

Today the capture controller's save takes a snapshot and computes SetupStore::nameForSave against it. It then calls upsert with the result. Between those steps the store may not have read the file yet, because its reload is debounced. A concurrent write from another program or a sync can therefore leave two setups said alike. Computing the name outside the store can't close that gap. The name has to be chosen inside the store's write path, beside the list as written, just as commit already sees it.

So I'll add upsertUnderFreeName, taking the Setup by reference so the caller gets back the stored name. Both upsert and the new call go through a private put(Setup&, bool freeName), and only the new call renames. The controller should call catchUp before saving. If the setup the name would update changes, the save aborts so the review can show the change. Tests should pin that a name taken by an outside write just before the save gets the copy name, not a duplicate.